The plot cursor's colours and label padding are hard-coded inside the UI drawing code, so nothing outside the widget can know or check them. The look should be defined once, at the model level, so the UI and anything else needing it agree, and it can be tested without a window.

Right now the UI file keeps its own constants: a grey cursor line at 160,160,160, label text at 224,224,224 on a black background, and a label padding of 3 pixels. The plot is black whatever the palette, which is why these are fixed, but because they live in an anonymous namespace in the UI file, a model-level test or any other renderer has to copy the numbers. I want the values in a model header, plot_cursor_look.h, as plain RGB triples in a small struct with no Qt dependency, so the model stays free of QColor.

In the UI I keep the kCursorColour, kLabelText and kLabelBackground names, so the drawing code doesn't change. A small helper converts the model struct to a QColor. kLabelGap stays local, since it is about window layout. The model header still needs to be written with the same values as today. A test should check those values exactly, so that the cursor and label look the same as before.